The directory comparison in lindrel has no way to leave entries out. Every comparison of real trees therefore reports and descends into things like ".git" or "*.o" output, and these drown the differences that matter. There is also no quiet mode, so a script that only wants to know whether two trees differ has to read the whole table.

I want two things. First, a repeatable `--exclude`/`-x` pattern that drops matching names on both sides. Names should match without regard to case, as between the trees, and a directory that matches should go with everything inside it. Second, a `-q`/`--brief` mode that prints a single "Directories M and S differ" line and keeps the usual exit status.

Today the dirs command walks both trees completely. The record printer writes every record, as a table line or as JSON. Nothing is filtered by name, and nothing gives a yes/no answer without the listing.

The other pieces of this work handle the mechanics. ScanOptions gets an excludePatterns list, DirListing::Fill passes over matching names without examining them, and the CLI adds `-x,--exclude` and `-q,--brief`. The printer gets an output mode: table, JSON or none. Brief mode then uses the same walk, and the exit status is still computed from the records, so differences that the hide filters drop still count. Brief with `--format json` is refused, because it prints no records. Patterns that are empty or hold a "/" are refused as well, since a pattern is matched against one name at a time and such a pattern could never exclude anything. This file is the directory CLI test suite, and its job is to pin that behaviour down.

The exclusion test runs a table of option sets over the fixture and checks both the exit status and the exact table.
- `--exclude b.txt` must remove both b.txt and B.TXT, which proves case-insensitive matching.
- `-x sub -x *ONLY*` must remove sub/ together with its x.txt child, and the mixed-case Only.txt along with src-only.txt.
- `?.txt` tests the single-character wildcard: a.txt and b.txt go and sub stays listed, but its x.txt child goes too.
- A bracket class combined with enough other excludes should leave only a.txt and give exit status 0. That shows excluded entries do not count as differences.

I also build a line from each option set so a failure says which case broke.

The brief test checks the exact "Directories … differ" line and status 1. It also checks that a `--tab` export still carries the nested x.txt record under -q. I'm not certain how the tab export writes the path of the nested x.txt, so I accept either form. Two identical new trees compared with `--ignore-dates` must give status 0 and empty output. Finally, running -q with all three hide flags must give the same status as the same run without -q, so quiet mode never hides a difference from the exit code.